Playback and the task list each keep their own loose copies of the timetable and library, and playback even re-reads a task's parameters from the task file when it plans a start. Which music keys the current task plays sits in a list the caller has to own. When a once-only task finishes, playback has to ask the window to delete its row. I want both to work from one shared program data: a once-only task stops falling due the moment its bell starts, keeps its row while it plays, and loses the row when it ends.

Right now TaskPlayback gets references to three QStringLists: the schedule list, the library list and a musicKeys list that belongs to the caller. planTask finds the task's line through a NameLines index into the schedule list and parses the Time value from it. It then reads the TimeParams value straight from the task file with ReadIniString and gives up if there are no params. Folder tasks search the path that NameValue finds in the library list. Removing a once-only task is split in two. Its schedule line and its file entries go away when it starts, and later the view is told to drop the row through removeTaskRow.

The trouble is that the task list page holds the same schedule list by reference too, so two objects mutate shared raw strings and each keeps its own idea of a task's state. The row removal works only because the view does what it is told. Nothing in the data itself says "this task is on its way out". I want ProgramData to own the timetable and the library, and both TaskPlayback and TaskListPage to take it.

In planTask I'll use m_data.timetable().find(startTime). A missing task, or one whose byPlace fields have no params, gives no plan, just as the file read did before. The byPlace fields already hold both the Time and TimeParams parts, so the file read and the IniStore include can go. Library lookups switch to m_data.LibraryList(). musicKeys becomes a member that playback owns, read through a MusicKeys() accessor, since nobody outside really needs to write it. The constructor gets shorter, and the header includes ProgramData instead of NameLines.

The cleaner choice is to let the data model track a leaving task rather than keep removeTaskRow. When a once-only task starts, it drops out of ScheduleList, so it no longer falls due. Its timetable entry stays, with leaving set, so the list can still show the green row while it plays. When the task ends, the entry itself goes. So removeTaskRow comes off ITaskPlaybackView, and the main window's implementation of it probably has to go too. I also need to check that the main window builds ProgramData once and hands the same instance to the page and to playback.

Edge cases. The ordering check in the test must still hold: at the moment mp1 plays, the task is still in the file and in ScheduleList, and it is removed only once the bell has started. Pause, skip and stop must still end the task on the cycle tick past its end time and clear it then. Play on a disabled task must still start it, because planTask ignores the flags. A directory task with an empty directory still does not start.

For the tests, the fixtures drop their own lists. Each fixture holds a ProgramData, sets the library list on it and calls loadTimetable after writing the file. The once-only test should pin down four things. Once the task starts, ScheduleList is empty and the task's timetable entry has leaving set. Its file entries are gone. After the cycle timer ends it, find returns nullptr. The directory test checks playback.MusicKeys() for the directory's files in play order. The task list page tests read data.ScheduleList() where they used to read the loose list.